Every device provider plugin has to pass its own instance struct and the byte size of its class struct when it registers its provider and device GObject types. The same boilerplate is repeated in each plugin and is easy to get wrong. Registration should need only the implementation type and the type name (plus metadata for providers).

Right now ProviderType and DeviceType take both an Instance struct and an Imp. Their register_type takes a caller-supplied class_size. Each plugin, such as the XDG portal one and the ximagesrc one, writes its own DeviceProvider/Device instance structs and passes sizeof(DeviceProviderClass) or sizeof(DeviceClass). Those structs probably have the same layout every time: a GStreamer parent plus an imp pointer. So the extra parameters only add duplication and room for a size mismatch.

I'll derive the instance type inside the templates from ProviderInstance<Imp> and DeviceInstance<Imp>, which come from device_types.hpp. The class size will come from sizeof(ProviderClass) and sizeof(DeviceClass) inside the templates. That leaves call sites with just the template argument and the type name. Both plugins' get_type functions need updating. Their local instance and class structs probably become unused, which still needs a look, along with any casts that rely on them. A test should confirm each type registers, can be instantiated, and that its imp is set by instance_init.